When a catalogue names an operating system but leaves its end-of-support date blank, that entry should not cost the machine its end-of-support finding. A Windows 10 PC should still be flagged with the built-in date (2025-10-14), alongside Windows 7's built-in date. Windows 10 should also appear in the licence export as a paid product. A catalogue that only sorts and names products must not silence expiry warnings.

The catalogue test already covers one case: a second catalogue replaces the first, and Windows 7, which that catalogue does not mention, falls back to its built-in date. It does not cover an OS that the catalogue does mention, through an `OS:` pattern, with the date column left empty. That case is the risky one. When an entry matches, the empty date could be read as "no end of support" instead of "use the built-in date". The finding for abc-05-0001 would then vanish without any sign. The rule I want is that a blank date in the catalogue defers to the built-in date. Only an explicit date should override it. The matching and lookup code probably needs a look to make sure it follows this rule.

I'll extend that test's second catalogue with `OS:*Windows 10*` → Windows 10, 有償, with no date. The test then asserts number and detail for both findings in id order. The detail should keep the raw OS name, "Microsoft Windows 10 Pro 64 ビット", and end with "サポート終了 2025-10-14". That shows the built-in date still applies after the catalogue has renamed the product. In licences.csv, the test expects a Windows 10 row with 有償, an install count of 1, and an empty サポート終了日 column. So the licence export reports only what the catalogue itself gives, while the finding still uses the built-in date.